Saving a mandatory update's installer reads the whole downloaded file into memory, then writes it where the user picks. Installers can be gigabytes, so this wastes memory and may fail outright. The downloaded installer should be copied from disk to the chosen location in pieces. A failed copy must still leave no truncated file behind.

Right now the download completes with `DownloadStatus::CompletedData`, and `SplashScreenViewModel::saveInstaller` receives a `shared_ptr<const platform::Bytes>` that holds the whole installer. It captures that buffer in the save panel callback and again in the retry closure of the error alert, then hands it to `FileWriter::write`. So the full installer stays in memory for as long as the panel or the alert is open. I change the interface so `FileWriter::copy` takes a source path. `AtomicFileWriter` then streams the file in fixed-size pieces into a temporary file beside the target and renames it into place, which keeps the all-or-nothing guarantee. I could keep a bytes-based write and read in chunks at the call site, but then the atomicity contract would be split across two places. The view model switches to `DownloadStatus::Completed` and passes `downloadedFileUrl.path()`. The retry closure captures the path instead of the bytes.

`FakeFileWriter` has to report its size from the source file. The flow tests now have to write real installer files into a temporary folder. The writer test should copy a source larger than one piece and not a multiple of the piece size, and check the output matches byte for byte. It should also confirm that replacing an existing target leaves no temporary files behind.